The test for a tick that comes right after a late report only covers the network accepting the text with +CMGS. When the network refuses a text, as session 34's module did with a CMS ERROR, nothing checks that the next tick still waits for that result before using the modem. Both outcomes should be covered by the same timing check, so that a refused text cannot let a script send into a busy modem.

Right now ATickRightAfterALateReportWaitsForItsText runs textingModem with a 39 s network delay. The modem always answers the Ctrl-Z with "+CMGS: 12" and OK. The test then checks that the fourth text goes out just after the late report's text plus 39 s, within 100 ms. The scheduler probably waits for any final result from the modem, not +CMGS in particular, but no test pins that down. A refusal arrives as "+CMS ERROR: 302" with no OK, so it is the case most likely to go wrong if the wait only ends on a success line.

I'm making the modem's result a parameter of textReplies and textingModem, defaulting to the accepted reply so other callers don't change. That reply becomes a shared constant, kTextTaken. I'm turning this one test into a value-parameterised suite over that reply and the CMS ERROR string, rather than copying it. The timing bounds stay the same for both, because a refusal should release the modem at the same moment an acceptance does. I'm also rewording the comments to say "result" instead of "+CMGS".